When a cover sheet or free-form heading is printed, its tax message follows the 「消費税含む(印刷)」 tick, not the figures. If the tick is on but the estimate has no tax line, or it is off while a tax line exists, the client gets an amount that contradicts its own words. Before writing anything, the user should be warned and allowed to go back.

Today the output flow asks ConfirmOutput ("…していいですか ？"), then StoreFreeFormNumbers saves the document number and date, then produces the output. Nothing compares CheckBox2 with the estimate's contents. The cover wording is driven only by the tick, so a mismatch goes out unnoticed. I'll add a pure TaxTickMismatch that returns the warning text, empty when the two agree or when neither freeForm nor cover is chosen (no tax message is printed then). I'll also add a ConfirmTaxTick that asks OK/Cancel only when that text is non-empty. Keeping the text apart from the dialog lets a test check it without a Questions fake, and the form can reuse the same check.

A tax line is any row whose LineKindOf is LineKind::Zei, on the Summary or Breakdown sheet up to LastUsedGridRow. The check must run before StoreFreeFormNumbers so that a Cancel saves nothing. RunOutput and the dialog's Run both need the call. Tests should cover both mismatch directions, agreement in both states, and no warning without cover or free-form.